The host interface asks every implementation whether it has an options sheet and a template dialog, even though every build does. The Options and template commands should simply be available whenever a document has a host. The redundant capability queries should go away.

Right now the host interface pairs RunOptionsSheet with HasOptionsSheet and RunTemplateDialog with HasTemplateDialog. The comment says HasOptionsSheet is false in a build without an options sheet, which disables its command. CQENDoc consults these queries in OnOptions and OnTemplate, and in OnUpdateCommand for Cmd::Options and the five template commands from TemplateNode to TemplateTank. If, as I believe, no build actually lacks these dialogs, the queries are dead flexibility. Each implementer still has to write them, and each caller has to check them. I will drop both pure virtuals and trim the comment. An alternative is to give them default implementations that return true, but that still leaves a switch nobody turns off.

In the document, each guard becomes a plain m_host check, and enabling becomes m_host != nullptr. A document with no host still returns early and shows both commands disabled. Every implementer of the interface, plus any test fakes, needs its overrides removed, or the override keyword will fail to compile. I should also grep for other callers. Tests should pin down that Options and the template commands are enabled exactly when a host exists, and that OnTemplate forwards the command id unchanged.